The boxing panel's "VS" caption sits at y 360, a spot chosen when the screen was assumed to be 640×480. Now the game's screen is 1024×768 and the two players' views are split across it. The caption should sit on the seam between the two views, above the middle of the screen, so it does not collide with the battle's verdict.

Today addBoxingPanel pushes the CELL_VERSUS track onto layer 54. It centres it horizontally with SCREEN_W / 2 - VERSUS_ART.w / 2, but the vertical position is a bare 360. The comment only says it sits "between the two introduction views". On a 768-high screen, 360 is close to the middle, which is where the verdict probably comes, and on the old 480-high screen it meant something else entirely. The panel tests are moving to 1024×768, with player 2's plate at y 400. The value needs a fresh pick, and it should be a named value next to VERSUS_ART rather than a number buried inside the track call.

I'm adding a VERSUS_Y constant of 300 beside the other art rectangles and passing it through at(). I'm also rewording the comment to say the caption stands on the seam above the middle, where the verdict appears. The horizontal centring stays as it is. VERSUS_ART is 30 pixels tall, so the caption spans 300 to 330. I still need to check that this range clears the verdict's area and player 2's plate at 400. The battle panel's golden image will need to be regenerated, and a test should pin down the caption's y.